Small windows still cut off their title bar captions. The yes/no question box is already widened for its caption, but the number prompt (for example "Insert lead-in" asking for a bar count) opens as a narrow box whose title is truncated. The same happens with the tempo and transpose windows, which show things like "Chan…mpo". The transpose window has no caption at all. Every small window should be at least wide enough to show its whole caption, in English and in German, without cutting off any of its contents. The number prompt should keep working as it does now.

Today, AskBox builds a QMessageBox and, when the box's layout is a QGridLayout, adds a fixed-height spacer spanning all columns in a new bottom row. The spacer's width is the caption's advance in the box's normal font, plus eight average character widths, plus 96. AskNumber calls QInputDialog::getInt, so nothing widens that dialog. The caption is also measured in the regular font, while title bars mostly draw it bold, so even the question box can come out slightly short. The width calculation is moving into a shared CaptionWidth in WindowGeometry that uses a bold font. The tempo and transpose forms get KeepCaptionWhole, which sets a minimum width. Here I need the same width for the message and input boxes.

I can't simply call setMinimumWidth on those boxes. Message and input boxes fix their own sizes, so the reliable route is their layout. That's why I keep the spacer approach and generalise it into RoomForCaption. A grid gets the spacer in a new full-width row, any other layout gets it appended, and with no layout at all the spacer is deleted rather than leaked. QInputDialog builds its layout lazily, only when it is first measured, so I call minimumSizeHint first. Otherwise layout() would be null and nothing would happen. To reach the dialog before exec, AskNumber has to construct a QInputDialog itself. It sets the title, label, int range and current value, and copies intValue back only on acceptance, returning false otherwise. That keeps the old contract.

The test should open each small window in both English and German: the real question box, the lead-in number prompt, tempo, and transpose. It checks that each is at least its bold caption's width plus about 120 pixels for the icon, buttons and frame, and no narrower than its own minimumSizeHint. It also checks that transpose now names its window instead of showing a bare app caption.